Export today only writes random draws, so there is no way to get a leave-one-out set: one group per name, each leaving out just that name. Users want a "Leave one out" button next to "Keep..." that does this. Names on the keep list should get no group of their own, the count and seed boxes should play no part, and the record should say no random draw took place.

The export module already reads the names list, takes a keep file through Keep..., and writes per-group alignments plus groups.tsv and dropkit.json. The groups always come from a random draw shaped by the counts boxes and the seed. Leave-one-out is a deterministic sweep, so I will make it a separate action rather than a special value typed into the counts. Its groups are one single-name group for each listed name not kept, in list order. With six names and Gamma kept, that gives five groups. Because nothing random happens, dropkit.json should record draw as "leave-one-out" and seed as null, and the seed label should still read "Seed in force: none (a fresh draw each time)". Junk in the counts boxes must not block it.

Adding a control affects more than this file. The figure file needs a button labelled "Leave one out" that calls export with LeaveOneOut. The window's control count rises to sixteen. The button goes after KeepButton in the tab order, and the Qt name checks list it. The export test should pin down the groups.tsv contents, that group002.fasta holds every taxon except Beta (the Outgroup included), the OutBox summary text, and the json fields.